The combo box control in our platform layer is missing two standard keyboard behaviours. F4 and Alt+Down (or Alt+Up) do not open or close a combo box's list. In a drop-down list, typing a letter does nothing, where it should move to the next item that begins with that letter, ignoring case and wrapping round. This applies both to a drop-down list and to a drop-down combo box whose edit field has the focus. Keyboard users, and anything that sends these keys, expect Windows-like behaviour. A combo box with an edit field must keep taking typed letters as text.

Today PressKey in the combo box handles the arrows, Home, End and the page keys by choosing an item, with the list following. With the list open, Enter and Esc close it. Nothing in PressKey opens the list from the keyboard. The window procedure has no WM_CHAR case, so a typed character reaching a drop-down list is dropped. In a combo box with an edit field, ComboEditWindowProc forwards a fixed set of navigation keys to the combo via WM_KEYDOWN and leaves everything else to the edit.

For the drop key I want a small predicate: F4, or Up or Down while VK_MENU is held, which I check with GetKeyState and the high bit. I test it at the top of PressKey, before the Down/Up handling. Otherwise Alt+Down would fall through and move the choice, and the behaviour wanted is that the list opens without the choice moving. It toggles: if the list is open I close it keeping the choice, through CloseList(combo, s, true), the same path Enter uses, so CBN_CLOSEUP goes out as usual. Otherwise I call OpenList. I am not adding a separate Alt path to the window procedure. The arrows already travel through WM_KEYDOWN, and GetKeyState keeps the check in one place. Whether Alt-held arrows reach the combo's window procedure as WM_KEYDOWN rather than a system key message depends on how the platform's input layer delivers them, and that still needs a look. The WM_KEYDOWN case goes on to call FollowInList, which I expect is harmless after an open or close.

For the edit field, VK_F4 has to join the list of keys the edit forwards. The arrows are already forwarded, so Alt+Down in an editable combo reaches PressKey the same way. F4 is the only new key the edit must pass on.

For typed letters I add a WM_CHAR case calling TypeCharacter. It ignores control characters, Space and DEL, and returns at once when the combo has an edit field, since there the letter belongs to the text. It asks the model's Find for the first item after the current selection whose text starts with the one character, without an exact match. I am relying on Find doing the case folding and wrapping, as the list box work alongside this does; that should be confirmed. If the search finds something, Choose is called. Choose already sends CBN_SELCHANGE, and the focus on Selection() as the starting point makes repeated letters cycle through the matches. I don't add a same-item guard the way the list box does. The list box needs one because its Choose notifies unconditionally. For the combo I should check that Choose skips a notification when the index is unchanged. The test expects no change code when Space is typed or a letter matches nothing.

The listbox gets the same letter search in parallel, so both controls behave alike and one test can cover both. The header comment of this file needs updating to mention F4, Alt+Down and typed letters. The file also needs the input header for GetKeyState and VK_MENU.

Tests should pin down several cases:
- a letter sequence over items like Anna, Bert, Carl, Cora, Dora and bob, checking cycling, case-insensitivity and wrap. It should also check that an unmatched letter and Space change nothing, with one notification per real change, in both a list box and a drop-down list.
- a CBS_DROPDOWN combo where typing "c" ends up as edit text and the selection stays at -1.
- F4, Alt+Down and Alt+Up opening and closing with CBN_DROPDOWN and CBN_CLOSEUP, leaving the selection untouched while plain Down inside the open list still moves it. This should be covered for both the drop-down list and the edit-field kind.